The file types list, and the registration dialog built from it, offers only ".m3u" and ".pls" as playlist types. UTF-8 playlists usually carry the ".m3u8" extension, so Tumbor cannot be registered to open them from Explorer, and they are missing from the list. ".m3u8" should appear as a third playlist entry, between ".m3u" and ".pls", so users can associate those files with Tumbor. The module patterns should keep following the playlist entries, in the same order as today.

Today extensionLines starts every list with two fixed lines, ".m3u (Playlist)" and ".pls (Playlist)", and then appends each filter pattern without its leading "*". The registry overload and the registration dialog build on that list. Alongside this, the player is moving to UTF-8 text throughout, so it makes sense to also offer the extension that usually marks a UTF-8 playlist.

I could add a separate entry that only appears under some condition, but the playlist lines are a fixed prefix. The simplest fix is to put ".m3u8 (Playlist)" in that prefix, right after ".m3u" so the two M3U forms stay together and ".pls" comes last. extensionOfLine already cuts a line at " (Playlist)", so it probably returns ".m3u8" without any change, though a quick check would help. The header comment that lists the fixed lines has to be updated too. Because every index after the first line moves by one, the dialog test that clears the selection by index has to clear index 2 instead of 1, so that ".pls" is still the entry left out. That test should also confirm that ".m3u8" gets registered to Tumbor.File.

In these unit tests, the empty-filter case should now give exactly the three playlist lines. The mixed-filter case and the registry-order case should show ".m3u8 (Playlist)" between the other two playlist lines, with the module patterns after them unchanged. The existing checks on extensionOfLine stay as they are.